The clamps table has no test that checks its rows against each other. A bad row, such as a clamp no taller than its pipe or a thread that shrinks for a larger pipe, would go unnoticed. I want a check across every listed diameter to catch such rows.

The clamps tests cover a handful of sample diameters, and one walks all 55 diameters for their ascending order and the bar's pitch and straight legs, but nothing checks that the sizes across the whole table are consistent. Across the project, the tests are moving away from the shared fixed-column row reader. Some now read typed size records directly. Here clampSize already returns a ClampSize with d, h, m and b, so I can check the fields as numbers rather than re-parse text.

I loop over clampDiameters() in order. For each one, clampSize must return a value. d and h must both rise strictly over the previous row, and h must exceed d. m and b may stay level between rows but must never drop, and b must stay above m. The running values all start at zero, so the first row passes as long as its numbers are positive. Each QVERIFY2 carries the diameter, so a failure names the row that broke.